Booking a King of the Ring entrant is handled inside the general match-booking code. That code also works out tonight's tournament crowd with its own copy of the rule that picks which attendance potential each show day uses. The tournament logic is split between the booking and events code, and the day-to-potential rule exists in more than one place, so the copies can drift apart. Entrant booking and the tournament crowd should live with the rest of the tournament code. Booking behaviour must stay exactly the same.

Today `bookinmatch` sends booking mode "t" to a file-local `bookentrant`. That function refuses a wrestler already in the bracket, using the message "This wrestler is already a part of the tournament." Otherwise it bumps `numchosen`, appends the name to `cardList`, and fills entrant slot k for whole k from 1 to 8. When `numchosen` reaches "8" it calls `events::tournament`, then the local `tournamentcrowd`, and shows the venue. Until then it shows the roster again. `tournamentcrowd` maps Monday to `show1att`, Wednesday or Thursday to `show2att` and Sunday to `ppvatt`, and returns on any other day. This is the same weekday mapping the attendance code uses. The booking file reaches into bracket internals it has no other reason to know.

I'll move `bookentrant` into the `events` namespace next to `kingofthering` and `pickentrants`, and expose it through a tournament-start header. `bookinmatch` then calls `events::bookentrant`, and the include here switches to that header. The crowd calculation leaves this file too. I'd like it to sit on the events side and reuse the shared attendance-potential lookup the ratings code is gaining, rather than keep a third copy; that header still needs a look. I could keep `bookentrant` here and only share the lookup, but that would leave tournament flow in the booking layer.

The crowd rule has to keep using either midweek day regardless of promotion profile, as it does now, not the profile-specific show night. Flooring must stay exact: 29% of 100 gives 29. Tests should cover several things. A duplicate entrant gets the message and leaves `numchosen` alone. The eighth booking triggers the tournament, sets the attendance caption from `percentagepop` and the day's potential, and shows the venue. Days other than Monday, Wednesday, Thursday and Sunday leave the caption untouched. Mode "y" is unaffected.